The shared formatting rules now put binary operators at the end of wrapped lines and allow a slightly wider line. The sources no longer match them, so format checks complain and unrelated edits pick up noise. Reformat everything to match, with no change in behaviour.

The code still follows the old style. Wrapped expressions start the continuation line with the operator, as in the `+ QStringLiteral("/update.log")` in `updateLogPath` and the `+` in the sandbox path built in `enterTestSandbox`. The `UPDATER_TEST_MAIN` macro has its backslashes lined up at a column tied to the old width, and the log stream in `writeUpdateLog` breaks earlier than the new width requires. None of this is a bug. The problem is only that the text differs from what the formatter would now produce, probably because its configuration changed.

I'd rather run the formatter over the whole tree than fix files by hand, so every file lands in one consistent state and later diffs stay clean. The macro needs particular care. Every continuation line must still end in a backslash, and the final brace must stay without one, or the macro breaks. Since the change is whitespace only, there's nothing new to test. The check is that everything builds, the existing sandboxed tests still pass, and a format check now reports no differences.